The INI reader recognises only LF and CR LF as line ends. A file saved with old Mac-style lone CR line ends, or with mixed line ends, reads as one long line or as lines with stray CRs, so keys and sections are lost. Lone CR should end a line too, in block sections as well as outside them. Names that hold a CR must be refused, because they could no longer read back unchanged.

Right now `IniReader::read` splits input with `std::getline`, which breaks only at LF. It drops the BOM from the first line and one trailing CR from each line. So a lone CR stays inside the line text. Save-side checks follow the same rule. `keyReadsBack` and `sectionNameReadsBack` reject only names holding `\n`, and `blockLineReadsBack` rejects only a line that ends in `\r`. A CR in the middle of a line is thought to survive, which stops being true once CR ends a line. I'll read the whole stream into one string and cut lines with a helper that ends a line at LF, at CR LF, or at a lone CR. The BOM is stripped once from the front. I could keep `getline` and split each piece on CR afterwards, but that mishandles CR CR LF and needs more bookkeeping. A single scanner is simpler.

Edge cases matter. CR CR LF is two line ends, an empty line after the first CR. A final line without a line end still counts, and empty input yields no lines. To tell CR LF from a lone CR, the helper checks whether the two bytes at the break are "\r\n". Every read-back check must now reject any CR, not only a trailing one, and the header comment should match. Tests should cover all-CR files reading like LF files, and mixed endings inside a block. Saving should normalise to CR LF. Keys and section names containing `\r` should be refused.